The device-change test helper's window procedure builds each recorded entry (a "+" or "-" followed by the device interface name) in one mixed expression that is hard to read and probably draws a diagnostic on some toolchains. It should build cleanly and keep recording exactly the same strings.

When the window procedure gets WM_DEVICECHANGE and a Listener is attached through GWLP_USERDATA, it casts lParam to DEV_BROADCAST_DEVICEINTERFACE_A. It then pushes onto heard a string formed by adding the ternary's string literal ("+" for DBT_DEVICEARRIVAL, otherwise "-") to a std::string built from dbcc_name. That relies on the const char* plus std::string overload chosen through a ternary of two literals. The mix of literal, pointer and temporary is easy to misread, and it is probably what a stricter build flags. I want to build the value in steps instead: start a std::string from the chosen prefix, append dbcc_name, then push it.

The result must stay byte-for-byte the same, and the heard.size() == 2 check that calls SetEvent on heardTwo stays as it is. dbcc_name is still read as a null-terminated string in both forms, so nothing changes there. Any test that uses this listener should still see two entries carrying the right "+"/"-" prefixes and the interface names.